A batch job today does not go through the checks that Start applies before a run. An output-control file that is missing, a folder, empty, garbage or cut short, a result line that names a folder, or an input file that begins with a byte-order mark should each stop the batch at that job. The refusal should be one message that names the job, the file and the line, and nothing of the job, not even a header, should be written. Refusals should also say which job they belong to, so "No valid stack file" becomes "No valid stack file", a blank line, then "Job 1:" and the job file.

Today this header offers two entry points. SolverFilesAreTheBoards checks the stack file, the output-control file and every file the stack names in a quoted value, then shows its own message and returns false. SolverFilesRefusal does the same work but returns the text. It takes a SolverFileChecks choice, All or AllButOutputNames, and the latter exists for a batch job because the job's header goes into the result file by the same bytes. Both functions read the stack and the output-control file on their own. A caller therefore cannot put these refusals in order with the other checks of a run, such as the new OutCtrRefusal, the mark checks and the solver check.

I want one gate that runs Start's checks in turn for both Start and a batch job, and that reads each file once. So I split the bundle into its parts, each returning the refusal text or an empty text. BeginsWithMark and MarkRefusal handle the mark on any file of the run. LinesOfFile gives a file's lines as bytes, with the mark and a Ctrl-Z and everything after it cut. OutputNamesRefusal works on lines already read and flags names of files the solver writes that are held in the code page. StackKindOf reads the kind in single quotes from the stack's first line. StackNamesRefusal takes the stack text already read. A single enum-driven function would keep the rereads and would not let the gate choose which checks apply. Leaving the choice to the caller also covers the batch case without a flag.

Edge cases to keep. "0" names no file. A result or project name counts only when its line asks for it. Each distinct stack name is looked at once. A missing or unreadable named file is left to the checks that read it. A named file that begins with a mark is refused.

Every caller of the two old functions has to move to RunGate. PrepareJob in BatchRunner builds the gate with ForBatchJob, passes the stack hold for a wildcard job, and writes the control file only after the gate passes. Tests should cover each spoiled output-control case, the folder result line and a marked input file. Each should give one message ending in the job line, write no header, and leave the results of earlier jobs intact. The bad-stack case's expected text also changes.